The demo test that checks the serial polling cycle is flaky. Today it sums the first 21 timer intervals and expects exactly 420 ms, and it expects the set of intervals to be exactly {10, 40}. On a loaded machine a receive step can find its answer not yet complete and wait longer, and then the test fails even though the demo behaves correctly. The test should still prove the serial cycle runs with its planned 10/40/10 intervals across all 21 steps, and should tolerate only that known, load-dependent wait.

Right now the test connects to `window.Timer_05()`'s timeout, records `interval()` on each tick, waits for 21 ticks, and asserts two things: their sum is 420 and the distinct values are {10, 40}. Both checks are all-or-nothing. If a receive step sees an incomplete answer and waits 40 ms more, it lands at 50. The sum goes off, a new value joins the set, and the test fails. How often that happens depends on machine load, not on the demo's correctness.

I don't want to just loosen the total or widen the set. That would hide a wrong interval on any step. Instead I'll record, on each tick, which step just ran and the interval it set. The step is `(station.pollStep + 20) % 21`, on the assumption that `pollStep` has already advanced past the step that ran when the tick lambda sees it. Each step is then checked against the plan 10, 40, 10 by `step % 3`. Only the receive step, `step % 3 == 2`, may show its planned 10 plus 40. Everywhere else the interval must match exactly, and the failure message names the step. To keep the guarantee that one whole cycle was covered, I'll also collect the steps seen in the first 21 ticks and require 21 distinct ones.

This fits the wider effort to make the suite hold up under load. The TCP test client's waits get a longer shared bound, and `at` returns -1 past the end so that a short answer fails a check instead of reading outside the buffer. I'll leave the 20000 ms spin bound here as it is.